In the abstract window, every keystroke in the material extractor rebuilds the whole figures table. That loses the scroll position, re-lays out every row and can lose the chosen row, so the table jumps while someone is typing a rate or quantity. When only the figures change, the rows should stay put and just show the new numbers. The table should be rebuilt only when the set of rows itself changes.

Today rebuild() computes abstractRows, makes a fresh QTreeWidgetItem for each row with treeItem, clears m_table and adds the new items. Afterwards it restores the chosen row through chosen() and choose(). Clearing the table throws away the scrolling and forces every cell to be laid out again, wrapping included. Most edits change only the figures, not which rows exist, so all of that work is wasted and visible. My plan is to compare the new rows with the existing top-level items first. They match when the counts agree and each item's KindRole and IndexRole match the row's kind and index. In that case I update each item in place. Otherwise I fall back to the full rebuild, still keeping the chosen row.

To do this I split treeItem into a part that creates the item and an updateItem that both paths share. updateItem sets a cell's text only where it differs, because setting a cell to its own text still triggers a relayout. The same check applies to TypedRole and MeasuredRole. I also clear the quantity tooltip when a row stops being measured, which the old code never had to handle. Tests should check that a figure edit keeps the same item pointers and the chosen row. They should also check that adding or removing an item still rebuilds the table.